The main window owns everything about call tracking today: attaching the call audio engine to the VoIP client, starting recordings, the virtual microphone, the Flash feature and the orderly quit. That makes the window both the view and the logic. It also means tests must build a full window just to reach the Skype manager or the virtual-call controller. The main window should only show what a separate call-services object reports, and that object should own and expose these pieces. The main-window tests must keep working against the new split, including the repeated open and close cycles.

Right now these tests build the window directly as TAppMainForm(engine, recorder, false, bus.Connect()). They reach the call machinery through it, for example window->CallController()->SkypeManager() and window->VirtualCalls(). The constructor takes the engine, the recorder and a QDBusConnection, so the window is what joins the audio engine to the client. With the window's constructor changing to take a TCallServices and the autoStart flag, none of those call sites compile any more. The accessors the tests use are moving off the window as well.

The new shape means a test has to build the services, build the window as their view, and then start the services. The other program-level test does this inline: it calls TestCallServices(engine, recorder, senderBus.Connect()), builds TAppMainForm(*services, false), then calls services->Start(). This fixture opens windows in many places, so repeating three lines at each one invites mistakes. The most likely mistake is forgetting Start(), which would leave the client unattached and make WaitUntil time out for a reason that is hard to see. I'll use a shared helper, OpenMainWindow(services, window, engine, recorder, connection), from the test support header that the library-page test also includes. The fixture then holds a std::unique_ptr<TCallServices> services next to window.

Waits and expectations that went through the window now go through the services: services->SkypeManager() in the attach wait, and services->VirtualCalls() in the automatic-mode cases. The cases that check the state right after construction and then after settling stay as they are. One thing needs care there: runningAtOnce is read right after OpenMainWindow returns. So the helper's Start() must do the same synchronous work the old constructor did, or that first expectation changes meaning. I should confirm that Start() probably calls ConnectClient before anything deferred.

Teardown order matters. The services keep a view pointer to the window, and the window was built with a reference to the services. Every reopen cycle therefore resets window first, then services, then sim: in the language loop, after SelectLanguage(0), in the automatic-mode loop, and in the stay-on-top restart. If services went first, the window would hold a dangling reference while it is destroyed. The services destructor clears view, but the window's own destructor may still touch the services, so the window goes first. The online fixture's destructor now resets window and then services explicitly, not just window. Member declaration order gives the same result where no reset is explicit: services is declared before window, so window is destroyed first.

The last reset, sim, keeps its place. The services destructor unhooks the recorder's client link and removes the virtual microphone. That should happen while the simulated client still exists, as the old window destructor did.

A few behaviours need to stay pinned after the refactor. The client attaches within WaitUntil when the window opens through the helper. The virtual microphone runs only without an answering client, both at once and after settling. Client menu entries wait for the client while attach is refused. Stay-on-top is stored and applied at the next start. The language menu survives a full reopen. OpenWithoutClient uses the helper too, so tests with no client present still get a started services object.